Tests that only need a few entries in a listing must still build a scripted dialogs object. They pass it to Listing::Add and compare the result with AddResult::Added. Some also queue a Yes answer before each date that falls before today. This ties fixture setup in the reminder schedule, ICS export and listing file tests to the dialog machinery. Setup should read as plain "add this entry" and stop depending on dialogs.

Right now the reminder schedule fixture keeps a ScriptedDialogs member. Its Add helper calls listing_.Add(request, clock_.Now(), dialogs_) and asserts the result is AddResult::Added. The other fixtures do the same, and the ICS export and listing file tests also queue Answer::Yes for entries that roll into next year. The engine can now decide without a dialog: Listing::Check returns an EntryVerdict, with kinds such as Accepted, PastTime and NextYearToConfirm. So fixtures no longer need to drive dialogs. They can use one shared helper, testing::AddAnsweringYes. It checks the request, confirms a NextYearToConfirm verdict the way a user answering Yes would, and returns the optional index of the added entry.

Every fixture moves to that helper. I include support/adding_entries.h in place of the scripted dialogs header, remove the dialogs_ member, and use ASSERT_TRUE on the returned optional. That optional is empty when nothing is added. In this file all the entries are on December 13. Whether any of them trips next-year confirmation depends on the fixed clock, and answering Yes covers either case anyway. The ICS export test still asserts its nextYear expectation through Check, so tests keep the information the queued answers used to carry. The reminder tests themselves should pass unchanged.